The command line's exit status can't be fully trusted. A run that ends with nothing failing should be the only one that returns 0. When the report can't be written (stdout on a full disk or a closed pipe), the tool must fail with a nonzero status and say "couldn't write" on stderr. That goes for the normal report and for --help and --version too. Any stray exception should become a failure status with an "unexpected error:" message instead of an abort. Aliases that couldn't be rewritten or marked must outrank broken aliases in the status. Scripts depend on this.

Right now the test helper `run` builds a `CommandLine::Environment` and either injects the in-memory platform or, with `onDisk`, leaves the real one. It hands `CommandLine::run` an `ostringstream` for stdout and another for stderr and records the returned status. Nothing in the tests shows a stdout that refuses writes or a platform factory that throws. I suspect `CommandLine::run` never looks at the stream state after writing. An exception from building the platform probably escapes it too. That still needs checking in the command line code, which has to change alongside these tests.

The status priority needs pinning. With an unwritable "fine alias" and an unwritable marker file for "gone alias", --rewrite and --mark should both return 3, because work that couldn't be done wins. A plain report returns 1 because an alias is broken. Once the broken entry is gone, --rewrite still returns 3 since the fine alias can't be written, and the plain report returns 0. These are the cases that show 0 comes only from a run with no failure of any kind.

To simulate lost output I want something that behaves like the real failure rather than a stream with badbit set by hand. A `std::streambuf` whose `overflow` returns `eof` refuses every write, and the stream wrapped around it goes bad the way stdout does on a full disk. The command line then has to notice through the stream state, probably checked after flushing. I'll add an `outputLost` parameter to `run` that swaps this stream in for `out`, while `err` stays a readable `ostringstream` so the message can be asserted. Because --help and --version are separate paths, each probably writes and returns early. They get the same check, so the test loops over the report, --help and --version, expecting status 2 and "couldn't write" in stderr.

For exceptions, a `throws` flag makes `makePlatform` throw `std::length_error("basic_string::_M_create")`. That is the kind of error the standard library raises from deep inside, not one the command line would expect. The wanted result is status 2 and an error text containing "unexpected error: basic_string". That means catching `std::exception` around the whole run and printing `what()`. Catching only the errors we already know about wouldn't cover this. Status 2 is shared with lost output, since both mean the run itself failed, which is different from 3, where specific aliases couldn't be changed.

One edge case is that the lost-output check shouldn't mask a more serious status. Here, though, the broken alias has already been removed before the report case runs, so the report is expected to give 2 without showing whether lost output outranks 1. The test should fix all of these numbers so a later refactor can't quietly turn a failed write back into a success.